Some SSH error messages quote attacker- or file-supplied strings in full: the curve identifier in an ECDSA private key, an unrecognised PEM block type, and the signature format in a signature being verified. Any of these can be arbitrarily long, which produces huge error texts. These quoted values should be cut to a short, bounded length, with a marker showing where something was left off.

Right now `ReadECDSA` formats `identifier` with `%q`, `ParseRawPrivateKey` does the same with `block.type`, and `PublicKey::Verify` does it with `sig.format`. That quotes the whole value no matter its size. All three come from parsed input, so a malformed key or signature can make the message as long as the input. `type` and `type_` stay under `%q` because they are our own known key types. A precision on `%q` would not give the behaviour I want, so I'd rather have one shared helper, `QuoteShort`, and use `%s` at each call site.

The rules the test should pin down: values of 32 bytes or fewer are quoted whole, and the empty string becomes `""`. Longer values keep their first 32 bytes of the raw value, then the closing quote, then `...`. The limit counts input bytes, not escaped output, so 1000 bytes of 0xff give 32 `\xff` escapes. A multibyte character that would cross the cut is dropped whole and not split. I also want an end-to-end verify case with a 40-byte signature type, to check the exact message text.